The game program chooser on the General page of the project option sheet has no test. Nothing checks its title, where it starts, that it lists only .exe programs, or that the chosen program is shown and saved as a path relative to the project. A regression here would go unnoticed, so the behaviour needs pinning down.

The PrjOptionTest fixture already opens the sheet and reaches its tabs. The harness records every file dialog as an sFileDialogCall with strTitle, strInitDir and strFilter, and QueueFile supplies the answer. Other choosers are getting the same kind of check: stage files, background bitmaps, and the database pictures, sounds and BGM. The game path is the one left. I want one test that clicks IDC_PO_BROWSE on Tab(0) with "Korvane_Game.exe" queued, pumps, and then asserts:
- exactly one dialog was opened
- its title is "ゲームプログラムの選択"
- it starts in ".\\"
- its filter is "ExeFile ( *.exe )|*.exe"

The test should then check that IDC_PO_GAME_PATH reads ".\\Korvane_Game.exe". A bare file name should come back with the ".\\" prefix, not be stored as given.

Checking the edit box alone is not enough, because the value must also survive the sheet closing. So the test presses PSBTN_OK, expects the sheet to be gone, and expects Saved().m_strGamePath to hold the same relative path. If the dialog call in the page does not pass that exact filter or start folder, I still need to correct it there so the test holds.